The main window does not yet handle downloads or playback launching. The download page's controls are not created, nothing starts the next waiting download after sign-in, and the pending command-line request is not acted on. The main window should own playback launch, download management and the download page, so that downloading and playing courses work from it again.

Right now CMainWnd's CreateControl returns nullptr for everything except WinContainer and CButtonEx. A comment says the list views and the page control come with the download list. AfterSignIn starts the media server and the download engine, but another comment defers starting the next download and reconciling stored downloads to future download management. The pieces to do this exist as separate classes: the windows adapter, the playback launcher, the download manager and the download page. I'll forward-declare them in the header and keep them in unique_ptr members, so the header doesn't pull in their includes.

The constructor has to build them in dependency order: the windows adapter first, then the launcher, which uses it. Next comes the manager, which uses both. The page, which uses all of them, comes last. The members are declared in that same order, so they are destroyed in reverse, page first. In the destructor, downloadPage_->Shutdown() runs before services_.Shutdown(). InitWindow calls downloadPage_->Init(), and CreateControl asks CDownloadPage::CreateControl right after the WinContainer check. kPlayWndClass moves into a shared header. A test should check construction order and that shutdown happens before the services go down.